WaitIdle on a worker queue hangs forever when no worker thread is running, for example after pushing a job before Start. A stopped queue can never become idle, so WaitIdle should return at once in that case instead of blocking the caller indefinitely.

Today WaitIdle loops. Under the section it checks whether m_pending is empty and m_busy is clear, and if not it calls PollPause and tries again. Nothing in that loop considers whether a worker exists to drain the list. A job pushed before Start, or left behind after the worker routine returned, keeps the loop spinning for ever. I want an atomic m_workerRunning in the header. Start sets it before the thread starts. The thread lambda clears it once Run returns, and Start also clears it if the thread fails to start. WaitIdle then checks it after the idle test and returns when no worker runs. I prefer this to reading thread state through m_thread because the flag marks exactly when Run has ended, even if the thread object still exists. Checking it after the idle test means a running worker still drains normally.

While I'm in Run, I'll also compute workPresent once before the loop. It gets refreshed in the same locked hold that finds the list empty or clears m_busy, which avoids taking the lock an extra time on every pass. The header comment on WaitIdle needs to state the new early return. The pre-Start push test should call WaitIdle in place of sleeping. That pins down that it returns promptly and leaves the pending count at one.